Screen reader users run into several gaps. A combo box, such as the sign-in field where the user's name is typed, reads as empty: nothing it shows reaches the reader, and changes to it are never announced. Hidden top-level windows that are not Qt Quick windows, such as a call window before its call or a question already answered, still appear among the program's windows, so a reader walks into things nobody sees. Notification views are never announced the way alerts are. When a view regains focus, the reader does not learn which item inside it holds focus.

Today ItemAccessible supplies its own text for two kinds of items. Password inputs give their display text, and web views give the transcript's plain text. Both cases are gated by checks of isPasswordInput and isWebView that repeat in every text method: text with a Value argument, the ranged text, characterCount, and the three offset methods. interface_cast hands out the text interface only for web views. Our combo boxes are QML::QComboBoxQmlAdapter items, and they are painted, so Qt Quick knows of no text inside them. A reader asking for their value or text therefore gets nothing.

Adding a third kind to each of those repeated conditions would make them longer and easy to let drift apart. I am folding the three kinds into one predicate, hasOwnText, plus an isComboBox check. Each method then asks a single question. content() gains a branch that returns combo->text(). interface_cast has to expose the text interface for combo boxes as well, as it does for web views. Password inputs probably already get that interface from Qt, because they are real text inputs, so I leave that part alone.

A reader also needs to hear when the combo's text changes. followTextEdit currently casts to QQuickTextEdit and returns early when the cast fails. I am moving the kToldText guard to the front so it works for any item, then handling either a text edit or a combo adapter. Both store their starting text and route their textChanged signal to tellTextChange. That function presumably compares against the stored kToldText value, so the combo needs the same starting property. Whoever calls followTextEdit probably has to reach combo items too, and that call site still needs a look.

In ApplicationAccessible::windows, hidden windows are skipped only when they inherit QQuickWindow. Other top-level windows kept hidden for later, such as call windows or answered questions, still count, so I am dropping the inherits condition and skipping every invisible window. The existing filters for Popup, Desktop and scene-view windows stay as they are.

announce currently returns unless the view's role is AlertMessage. Notification views deserve the same Alert event and the same told signal. I am also adding viewFocused, which sends a Focus event for the view's focused item. It runs through a zero-delay QTimer::singleShot so the event follows Qt's own focus event for the view rather than being overridden by it. Inside the callback I re-check view->hasFocus(), because focus may have moved again by the time the timer fires. Tying the timer to the view as its context means it is dropped if the view is destroyed first. The function does nothing when accessibility is inactive. The View code has to call viewFocused on focus-in, and the header needs its declaration. Those live in other files.

Tests should check several things. A combo adapter's accessible Value, characterCount and text ranges should match its text(), and a text change should produce a single text event. A hidden non-Quick top-level window should not appear among the application's children. A view with the Notification role should emit told. After a view gains focus, a Focus event should arrive for its focused item, and none should arrive if focus has already moved away.